The live graph drawing code creates three pens and selects them into the device context by hand. It restores the previously selected pen and deletes the pens only at the end of the drawing sequence. That pairing is easy to break. Any early return or new exit path added later would leak the GDI pens, or delete a pen that is still selected in the DC. I want drawLiveGraph to release its pens and restore the DC's original pen automatically, whatever path it takes. The drawing output should stay exactly as it is now.

Today drawLiveGraph creates receivedPen, sentPen and mixedPen with CreatePen, then selects mixedPen and keeps the old pen in oldPen. Inside the per-column loop it switches between mixedPen and either receivedPen or sentPen, depending on column.receivedOnTop. It draws the two average lines with receivedPen and sentPen. Only then does it select oldPen back and call DeleteObject on all three. Correct cleanup depends on reaching those last four lines. The restore must also come before the deletes, because deleting a pen that is still selected into the DC does not free it.

The project already has scoped wrappers in core/scoped_win.h. ScopedPen owns a pen, and ScopedSelection selects an object into a DC and puts the previous one back when it is destroyed. I'll use those instead of adding a local guard or a goto-cleanup block. That also matches how the other drawing and DC-measuring call sites are being converted. The three pens become const ScopedPen objects, and the initial selection of mixedPen becomes a ScopedSelection. Every later SelectObject call passes .get().

Destruction order is the subtle point. Locals are destroyed in reverse order of declaration. The selection is declared after the three pens, so it runs first, restoring the pen that was selected before, and only then are the pens deleted. That holds even though the loop and the average lines leave receivedPen or sentPen selected, not mixedPen. The restore puts back whatever the DC held before the selection, not the last pen used. I'll say so in a short comment, because reordering these declarations would quietly bring back the selected-while-deleted problem. One difference from before: the old code restored the pen before the label drawing that follows. Now the restore and the deletes happen at function exit, so the labels run with the last-selected pen still in the DC. That matters only if the label code depends on the current pen, which probably it doesn't. It uses text output, but I should check. If it does, I'd wrap the line drawing in its own block, as in the daily chart.

The change is limited to this function plus the include. A test, or at least a manual check, should confirm that the graph pixels are unchanged. It should also confirm that after drawLiveGraph the DC's current pen is the one selected before the call, and that the GDI object count does not grow over repeated repaints.